Several bill-script source files each keep private copies of the same small helpers: reading a named value from a stored parameter string, treating a value as true only when it reads exactly "True", and, in some files, the all-f sentinel key and a "put the row into edit mode" routine. Every copy has to be kept in step by hand, and a fix made in one can quietly miss the others. I want one shared definition that every fill step uses, so that stored scripts are read the same way everywhere. Scripts must behave exactly as they do now.

Right now the stored-query fill has its own `P(params, key)`, which wraps `GetParamValue` with a Latin-1 key. It also has its own `True(value)`, which compares against the literal "True". `QueryToBill` uses them for ToBill, IsOnF7Bill, SetBillKey, SetBillFieldS, CheckISNull, IsDeleteOld, IndexField, MessageField, MessageDefault, LastAppend and NotLocateAppend. The BOM fill, the column handlers and the header handlers each define the same `P` again in their own anonymous namespace. Some of them also repeat `True`, a copy of the sentinel GUID string, and an `EditRow` that calls `edit()` only when the data set is in neither Edit nor Insert state. Nothing is wrong yet, but each duplicate is a place where the parsing rules could drift.

The fieldscript namespace already holds the shared script machinery. `Step` and helpers such as `ScriptSqlText` and `ListItems` live there, so I'll put the parameter reader, the true test and the sentinel key beside them, as `Param`, `IsTrueParam` and `SentinelKey`. The row-edit helper belongs with the fill helpers that already live in `fill::`, next to `Editing` and `Names`. Each file then drops its local definitions and pulls the shared names in with using-declarations inside its anonymous namespace. That way the call sites only change names and the surrounding code is left alone. I prefer this to keeping the short local aliases and forwarding them. Forwarding would keep the duplication in a thinner form, and a name like `P` says little to a reader who lands in the middle of a handler.

Semantics must not move. `Param` has to stay a plain `GetParamValue` call with a Latin-1 key. `IsTrueParam` has to stay an exact, case-sensitive match on "True": "true" and an absent key (an empty string) must both stay false. The NotLocateAppend check is different in kind. It asks whether the value is exactly "False", so an empty value does not count, and I keep it as a direct comparison rather than a negated true test. In the header handlers, the stored spelling "Ture" only warns, and that path must not start going through the shared true test.

The other files need matching edits. The column-handler file has to include the fill-steps header for `fill::EditRow`. In the header-handler file the local `TextOf` becomes `VariantText`. That is probably to avoid a clash with a `TextOf` that is visible elsewhere once the shared headers come together, but it still needs a look. Whatever the reason, its null-or-unassigned-to-empty behaviour stays. I also need to check that no other file still defines its own `P` or sentinel key, because in a unity build it could collide with the using-declarations.

In this file the work is mechanical. I include the fieldscript header, remove `P` and `True`, and rename the call sites. The `BulkFill` and `FillBatch` guards, the early cancel of an editing target, and the index-field handling are all untouched.

A test should pin down the parameter edge cases through the shared functions. These are: a key present with "True", with "true", with "False", and missing, for both the true test and the "False" check. At the `QueryToBill` level, IsDeleteOld set to "True" should clear the target first and any other value should keep it, and NotLocateAppend should skip unmatched rows only when it is exactly "False". The column path should confirm that `SetRowField` still calls `edit()` only when the row is not already in Edit or Insert state.